Fitting a large JPEG to a small size costs far more memory and time than it should. Today the picture is first decoded in full at the chosen reduced scale, and only then resampled to the target size. The whole decoded bitmap is held at once, and by the time the resampler reads a row it has long left the cache. What is wanted is for the resampling to run while the decoder hands out its rows, top to bottom. The result must be pixel-for-pixel the image the current whole-picture resampling gives, including decodes whose last pixels cover the picture only partly.

At present `TLoadedPicture::Fit` calls `jpeg::Decode` with the chosen scale and gets back a full `QImage`. It works out a fractional extent from the stored size times scale over 8, then hands everything to `ResampleCubic`, threaded by pixel count. `ResampleCubic` already splits the work into a horizontal pass and a vertical pass, driven by per-axis `Contributions` (`Start`, `Count`, `Weights`, `First`, `Last`). So the only reason the whole source must exist first is the calling shape, not the maths.

My plan is a small stateful resampler that takes source rows one at a time. Each pushed row inside `[Cy.First, Cy.Last)` runs through the existing horizontal step straight away, `HorizontalRow4` under SSE2 for four channels and `HorizontalRowScalar` otherwise. The result goes into a ring of intermediate rows. Each target row is then written with `VerticalRow` once the rows it reads are present. I could instead decode into bands and call `ResampleCubic` on each band. That would need overlapping borders and would still redo the horizontal work at the seams. Reusing the same row kernels with the same contributions is what makes "the same pixels" hold by construction.

The delicate part is the ring size. Target rows are emitted strictly in order, so a row can only be written once its own last tap and every earlier row's last tap have arrived. I therefore track a running maximum `last` across rows. The ring must hold everything from `Start[y]` up to that `last`, and `RingRows` is the maximum of `last - Start[y] + 1`, with a floor of 1. Slots are indexed by `(r - First) % RingRows`, so a newly pushed row overwrites only one that no pending target row still needs.

Edge cases. An empty source or target returns before anything else is allocated, and `Result` stays null. If the output `QImage` cannot be allocated, I set `Cy.Last` to 0, so every pushed row is ignored. Rows below `Cy.Last` are never read, so `EndRow` lets the decoder stop early, which matters for a small extent such as a top-left quarter. Grayscale8 uses one channel and the RGB32/ARGB32 formats use four. This path runs on one thread because rows arrive in order. That is the trade for never holding the source.

Elsewhere, the JPEG side needs a reader that keeps the parsed header and can decode with this resampler attached. `TLoadedPicture` then holds a `std::unique_ptr<jpeg::TReader>` instead of a source plus a flag. `Decode` and `Fit` move the reader out so it is used once, and `Fit` calls `DecodeResampled`. Tests should push every row of each parameterised case and compare with `ResampleCubic`, for both the full extent and a fractional one. A separate test should push only rows above `EndRow` and still get the whole target.